The distribution tests repeat the same three-line check in every case. Each builds the exact probabilities from the parameter's settings, draws questions with a given search, seed and lane choice, runs the chi-square comparison, and asserts the statistic is below the critical value. There are seven copies spread over the blind, lane, exact, bounded-sum, lane-singles and solved-last suites. Each copy differs only in the search mode, the seed and sometimes the lane choice. I want that check written once in the test fixture and every test reduced to a single line naming only what varies. Coverage, seeds and thresholds must stay the same, and adding the next test should be just as short.

Every distribution test today does the same four things inline. It calls ExactProbabilities on GetParam().settings, passes Draw(search, seed, lanes) into Compare along with kQuestions, then checks with EXPECT_LT that chi.statistic is below CriticalValue(chi.degrees), streaming the degrees as the failure message. Across the seven tests only three things change: the CandidateSearch (BlindOnly, ExactOnly, BoundedSums, SolvedLast), the seed (11, 15, 12, 14, 18, 20, 17), and whether BlindLanes::Always is passed instead of the default. The repetition hides what each test is actually about and invites drift if the threshold or message is ever changed in one place and not the others.

I'll put a protected member on the fixture that already holds Draw, kSheets, kQuestions and evaluator_. It takes the search, the seed, and the lanes with BlindLanes::WhereWorthwhile as the default. The tests that currently call Draw with two arguments probably get the same lane choice this way, but I should check Draw's own default to be sure they behave exactly as before. The helper reads GetParam() itself, so callers don't pass settings. The other suites (BoundedSumDistributionTest, LaneSinglesDistributionTest, SolvedLastDistributionTest) use Draw and GetParam the same way, so they probably derive from this fixture or one that has it. That still needs a look to confirm the helper is reachable from all of them.

I prefer a fixture method to a macro or a free function. A method has GetParam, Draw and kQuestions in scope without passing them around. I'm using EXPECT rather than ASSERT inside it, as the tests do now, so a failure in a helper called from a TEST_P still fails that test and the test keeps going. A failure message will now point into the helper rather than the test body. The streamed degrees plus gtest's test name should still identify the case. I could add SCOPED_TRACE if that proves too vague, but it isn't needed for parity.

The edge cases are about keeping behaviour identical. Each test must keep its exact seed so the sampled streams don't change, and each lane choice must be preserved. The two lane tests and LaneSolvedDrawsMatchTheExactProbabilities pass Always. The others rely on the default, which I'm making WhereWorthwhile. I must not accidentally change a test's search mode while collapsing it. In particular, LaneSinglesDistributionTest uses BlindOnly with seed 18, while the solved-last lane test uses SolvedLast with seed 20.

This fits with similar tidying elsewhere. The lane-kernel tests' repeated wide-versus-portable hit comparison gets its own helper. Note that this also makes the singles and solve-last cases compare operator positions, not just operands. The generator's lane seeding, hit operators and solved-last lookup are each factored out too. Nothing outside this test file has to change for this part, since the helper is a protected member of the fixture.

As for what the tests should pin down, nothing new. Each existing case must still assert that the chi-square statistic of kQuestions draws stays under the critical value for its degrees of freedom. The same seeds mean the same pass or fail outcome as before, which is the check that the refactor is faithful.